Taking a recording of several live actors at once is unreliable. Records pushed right at the start of a take, and the last ones pushed as it ends, can go missing. If the user starts a new take while the previous one is still being written out, the two takes can interfere. The maximum take length needs to be enforced. A take must also survive both a normal shutdown and a killed process. What is wanted is one recorder that owns the whole life of a take, so that every record of every recorded actor lands in that actor's take file exactly once.

Right now this class is only a table of take rings, one per recorded actor and keyed by the actor pointer, under a single lock. Producers call `ringForModel`, which never creates an entry. The recording thread calls `createRing` when a take starts and `releaseRings` when it ends, after the producers' recording flags are cleared and a last pass has drained the rings. Because the rings are shared pointers, a producer that looked one up just before the end keeps it alive for its last pushes. Everything else about a take (switching producers on, opening files, draining, closing) probably lives elsewhere and is coordinated loosely with this table.

The table holds one ring per actor for whatever the current take is. If a new take begins before the recording thread has finished the old one, both takes share the same map entries. `releaseRings` then frees everything at once, including rings the new take already uses. The ring's creation is also tied to the recording thread rather than to the moment producers are switched on, which is a likely source of lost early records. The tail has the same issue: "drained" means one last pass, not "no producer still holds the ring".

I will make each take its own object with its own rings, its own file handle (`TakeId`), an atomic `ended` flag and its own drain state, kept in a deque of unfinished takes under `takesLock`. `beginRecording` and `endRecording` run in the GUI thread, because they touch actor models and the connection list. Each gives the recorded actors fresh rings and switches their producers on or off. The recording thread drains takes in `onStartRecordData`, and `onEndRecordRAWData` closes the files with a common end time. I considered keeping a single map and blocking a new take until the old one is drained, but that would stall the user at the GUI for as long as the tail takes. Separate take objects avoid that cleanly.

There are several edge cases. The time base of a take is unknown until its first record, so records wait in each actor's batch, and a `final` pass settles the base with whatever there is. A pass takes at most `DrainBatch` records from a ring, which keeps the lock short. `drainTail` waits until no producer still holds one of the take's rings, with a bounded wait that reports a stuck producer, then empties them. `TakeLimit` of 600 seconds ends a take from the recording thread. I connect the start and end signals as queued connections so a take never ends inside a drain pass. A full ring refusing records gets counted in `DrainStats`, along with the high-water mark. If no actor is live, the user gets `noLiveActorMessage`. The destructor ends and keeps any open take, draining and finishing it itself, since the recording thread has stopped by then.

This class now creates the raw writer and registers it as `recordToRaw` in the global registry, unregistering it on destruction. It also reflects take state on the time line's record button through an invoke with an automatic connection, which posts the change to the GUI thread when called from another thread, since widgets only change in the GUI thread. Callers of `createRing` and `releaseRings` have to move to the new begin/end API, and whoever owns the model connections must register them via `addConnection` and `removeConnection`.

The tests should check that every record of every actor reaches its file bit-exact, including start and tail, while producers push from other threads. They should also check that back-to-back takes never mix, that the 600 s limit ends a take, and that a take is intact after both shutdown and a killed child process. A benchmark should compare drain throughput against production for 1, 4 and 20 actors, with a driven actor that never pushes, and report the high-water mark.